The update check can be held open indefinitely by a server that sends slowly or without end. The only limit today is a timeout that any arriving byte resets, and replies are allowed far more size than a version text or a signature needs. Each request should end with a clear error at a fixed deadline and in bounded memory. A very slow installer download should also fail. The wait box should offer a Cancel. The question should show a normalised version rather than the server's text. The program that starts should be exactly the bytes whose signature was checked.

Today CheckForUpdate does everything in one call. It posts the sign key through QHttpMultiPart, reads the version into memory, then streams the installer to the work folder and fetches the detached signature, all through one QNetworkAccessManager. RunReply drives each reply in a nested QEventLoop. The only time limit is setTransferTimeout with UpdateTransferTimeoutMs, which only notices when no byte moves. A server that trickles a byte now and then therefore never times out, and there is no limit on a whole request. Small replies may grow to 64 KiB, and the installer may grow to 2 GiB. The result is a path. CheckForUpdate checks IsRegularFile and VerifyDetachedSignature by that name, and later the installer is started by name as well. So what runs is whatever the name holds at that moment.

I want the transfer moved behind one primitive, RunUpdateRequest, that takes a plain UpdateRequest: URL, method, headers, body, body limit, deadline, idle limit, minimum rate and grace period. It enforces these itself, so this file only sets policy. The version request and the signature request each get UpdateRequestDeadlineMs from their start. Their limits are UpdateVersionReplyLimit and UpdateSignatureLimit, and FetchSmall no longer counts bytes itself. The installer gets no overall deadline, because a large file on a slow line is legitimate. Instead it uses an idle limit plus UpdateMinDownloadRate, which applies once UpdateRateGraceMs has passed. The installer limit keeps 2 GiB but can be overridden for tests. Since QHttpMultiPart goes away, SignForm builds the multipart body by hand with a random boundary. Both the key copy and the request body are cleansed on every path.

The check splits into two parts. RequestUpdateVersion runs before the window shows. DownloadUpdateInstaller runs afterwards, while the wait box with its Cancel is up. CheckForUpdate stays as their composition so the existing tests still work. A CheckRunning guard replaces the hand-made flag struct. InterruptUpdateCheck and a new CancelUpdateCheck both forward to the transfer layer, each with its own message.

For the bytes problem, Download opens the file O_RDWR and returns the descriptor instead of closing it. Verification runs through that descriptor. UpdateInstaller owns the path, the descriptor and the signature, and is move-only so the descriptor closes exactly once. StartUpdateInstaller makes a sealed copy from the descriptor and verifies the copy again. It then starts it as /proc/self/fd/N, passing the descriptor to StartElevated so the child inherits it. StartElevated's signature and SealedCopy's behaviour still need a look in their own files.

Edge cases need care. Download's catch must close the descriptor and unlink the file. A failed signature fetch or a failed verification must do the same, since the installer object is never built in those cases. In StartUpdateInstaller, a sealed copy that fails verification is closed before the throw. In CheckForUpdate the temporary installer closes its descriptor after Path() is copied, which is fine for a path-only result. The show-window code has to change too. It drops its own ClearUpdateInterrupt in QuitRelay, builds the question from ShownVersion(ServerVersion), and calls the new start function.

Tests should use a pushing server for each of these cases: endless bodies, endless headers, declared lengths over each limit, and drip feeding. Each case must end in the expected error text, near its deadline, and leave no partial file behind. A small installer-limit override should make "The installer is too large" cheap to reach. Cancel from the wait box should stop the download. Replacing the file on disk after the check must not change what the launcher runs. ShownVersion should turn "1.3" into 1.3.0.0.